Each template expectation test file declares its own identical set of shorthand constants for alignment, stretch mode, frame and bold. The copies can drift apart and must be rewritten for every new template test. These shorthands should be defined once and shared by all expectation tables.

At present this test file, like at least one other, opens its anonymous namespace with the same seven constants: Left, Center, Right, Fixed, Grows, Bottom and Bold. They map onto TrpHAlign, TrpStretchMode, TrpFrameTyp::ftBottom and true. After them come the dataset names Master, Kitchen and Packaging. Both files already say `using namespace TemplateExpectations`. That makes the shared header's namespace the natural home for the constants, next to the Band struct the tables are built from. Putting them there is better than a separate include, because every expectation file already pulls in that namespace.

Once the constants live in the header, I delete the local copies here and in the receipt test. If a local copy stayed in the anonymous namespace, an unqualified `Left` would probably be ambiguous with the header's version, so every copy has to go. Other template tests should be checked for the same duplicates. No behaviour changes. The existing expectation tests should still compile and pass with the same values.